This file reads and rewrites flash partition structures by hand. It assumes the size of the in-memory FIS entry struct is the on-flash entry size. It hard-codes byte offsets to patch start, size and data length in the FIS Directory. It decodes the backed-up old partition table field by field. It also treats a leading 0xFF byte as the end of the directory. None of this goes through the shared flash-record code, so a change to that layout would quietly break backup loading and firmware patching. The file should rely on the shared record definitions for all of this, with the same results as today.

Today `LoadBackup` decodes the old partition table itself. For each of the `UPDT_MSYS_PARTITIONS` slots it fills in the name and a running `flash_base`, then reads a little-endian size at `8 * i` and a data length at `8 * i + 4` with `korv::Le32Get`. It walks the saved "FIS Directory" in steps of `sizeof(KORVMTDFISENTRY)` and stops when the first byte of a slot is 0xFF. It already hands each entry to `korv::flash::UnpackFisEntry`. `NewFirmware` walks the same way. When an entry matches a partition marked for update, it writes `e.start`, `e.size` and `e.datalen` straight into the raw bytes at offsets 16, 24 and 32 with `korv::Le32Put`.

The trouble is that the on-flash layout is described twice, and the two descriptions disagree in form. Decoding goes through the shared unpacker. Stepping, free-slot detection and patching use the host struct size and offsets this file picked itself. If `KORVMTDFISENTRY` gets padding or wider fields, the stride no longer matches the packed record. If the packed layout moves, the offsets 16, 24 and 32 silently write into the wrong fields.

So I'll use the shared definitions for everything. The stride becomes `korv::flash::kFisEntrySize` and the end test becomes `korv::flash::FisEntryFree`. The kept table is decoded by `UPDTMSysUnpackKeptTable` into a zeroed `kept` array, and the loop then takes a reference to each slot. It still sets the name and `flash_base` and keeps the existing size, alignment and bounds checks. For patching I could add named offset constants in place of the literals, but that still leaks layout into this file. Instead I change the entry `UnpackFisEntry` already produced, setting `flash_base`, `size` and `data_length`, and write it back with `PackFisEntry`. Once nothing here uses `korv::Le32Get` or `Le32Put`, the `korv_le32.h` include can go. I still need to confirm no other code in the file depends on it.

The round trip through pack and unpack only keeps unrelated fields intact if `PackFisEntry` reproduces every byte that `UnpackFisEntry` read. That includes name padding and any checksum or reserved fields. I need to check that before relying on it, because the old code touched exactly 12 bytes. `FisEntryFree` also has to match the current rule, a first byte of 0xFF, or directory parsing will end at a different place. The kept-table unpacker must read the same 8-byte stride and little-endian order as the current loop. The name copy still stops at `sizeof e.name - 1`, so the name stays terminated.

Tests should cover a few things. A directory patched the new way must come out byte-identical to one patched with the old offset writes. Walking must stop at the same free slot, including a directory whose length is not a multiple of the entry size. Decoding a sample kept table must give the same sizes and data lengths as the old per-field reads.